In the picture grid, cells zoomed large are drawn by scaling up the grid's own small thumbnails, so they look soft. If the desktop already has a large cached thumbnail for a transferred picture, the cell should be drawn from that. It should stop using it once the picture changes and that thumbnail no longer matches.

GridView already supplies sort facts to the grid per thumbnail, and the cell loader accepts a larger-source function through set_larger_source. An empty function draws every file from itself. GridView never sets one, so large cells never reach the desktop cache. The snag is threading. The larger-source function is probably called on the grid's loader threads, while m_records belongs to the window's thread and changes under it. So on each filelistChanged I build a fresh map from thumbnail to picture path. I swap it in as a shared_ptr to a const map under a small mutex. Readers copy the pointer under the lock and search it without holding anything.

A thumbnail that two records claim stands for neither picture, so I drop it from the map. Records with no thumb_path are skipped. The lookup asks cached_thumbnail for the Large size, which probably returns "" when the cached file no longer matches the picture. That way a picture whose time changed falls back on its own.

To test from outside, CellLoader needs larger_source_of. The test should check that both transferred items map to their existing large cache path. It should then backdate one picture's write time and expect "" for it, and also "" for an unknown path.